Money amounts are kept in paise, but the JSON output has no exact way to write them in rupees. A value like 150050 paise should come out as 1500.5, exactly, with no floating-point rounding in between. This matters so that amounts read back from the output match what the register holds.

The JSON writer can only emit strings, booleans, null and whole numbers through Number(long long). An amount in paise would have to be divided into a double and formatted. That risks binary fractions like 0.05 printing as something other than 0.05. I'd rather split the integer by 100 and write the rupee part with std::to_string. Then I add a fraction only when it is non-zero, dropping a trailing zero so 150050 gives 1500.5 and 150000 gives 1500. Negative values need care. I take the magnitude as unsigned through 0ULL minus the cast, so the most negative long long doesn't overflow, then prefix the minus sign.

The new writer method still has to call BeforeValue like the others do, so that commas inside arrays come out right. The test should pin down several cases. A half-rupee amount should drop its trailing zero. A whole amount should show no fraction. Small amounts like 5 and 1 should keep the leading zero, as in 0.05 and 0.01. Zero, a negative amount, and a large eleven-digit value should each be covered too. Each case should be written alone inside its own array, so that the value is checked as an array element.